The CLI tests spot leftover temporaries by looking for ".part-" in a folder's entries. Temporaries are now named like ".clip.avi.<pid>-<hex>.part" and may be whole folders. The video-output check would pass even when something is left behind. It needs to recognise the real temporaries again.

In FramesRateSizeColoursAndSoundtrack, each output is checked for leftovers with FolderEntries(dir.path()).filter(".part-"). The atomic-output tests now name a temporary ".clip.avi.<pid>-0123abcd.part". The pid and random part come before a trailing ".part", so the substring ".part-" probably never appears and the check is vacuous. The batch and safety tests carry the same filter, plus their own polling loops and long-movie builders. I'd rather put "what is a temporary of this run" in one shared helper than patch the string in each file. That helper is Temporaries, with WaitForTemporaries and TemporaryMaker beside it, which the batch and safety tests also use.

This file only needs the shared support header included and the leftover check switched to Temporaries(dir.path()).isEmpty(). I still need to confirm the helper matches the leading dot and ".part" ending. It must not treat the finished output or unrelated files as temporaries. It must also count a temporary directory, since folder targets are now put in place whole. The test should still require that, after every successful conversion case, the folder holds no temporary.